Cold start of the bus app is slower than it should be, and there is no way to tell whether database work on the main thread ever holds up a frame (16 ms). The launch should finish sooner. The cold-start benchmark should be able to get, from a whole first launch and a whole later launch, the longest database operation the app ran on its main thread, and report it.

Today main() checks for a running instance, installs the app screens, and runs Application::main with the delegate. Nothing warms the font database, so the first screen probably pays for reading the font configuration on the main thread. Nothing reports how long database operations on the main thread take. The database layer now keeps one connection per file for each thread and can time main-thread operations. So the entry point is the natural place to start that recording and, once the app ends, print what it found. That way the benchmark can read it from the child's output without any hook inside the app. I gate it behind KAVRI_REPORT_DATABASE_STALL so normal runs record and print nothing. The benchmark sets that variable only on the runs that do not quit after the first frame.

I start recording before AppScreens::install, so the whole launch is covered. I read the result after the scope that holds the delegate and DemoScreenshots closes, so database work done while they are destroyed is counted too. I flush stdout right away because the benchmark parses the output. The font warm-up is just QFontDatabase::families() handed to the global thread pool, with no result to wait for. A test should check that the line appears only when the variable is set, and that its format stays "longest main-thread database call: X ms (table)", since the benchmark reads that text.